Two test files each build the same malformed OS/2 bitmap byte by byte: 640 by -480, with a 12-byte header and an 8-bit palette. Each also carries its own little-endian byte-writing helper. The two copies can drift, and the next test that needs a crafted bitmap would add a third. I want the picture and the byte writer defined once and shared, with every existing test keeping its current behaviour.

Right now this test file defines put_le, which splices n little-endian bytes into a string with replace. RefusesBadFilesWithOneLineNamingThem uses it to hand-assemble the OS/2 file: a "BM" signature, a pixel offset of 26 + 3 * 256, header size 12, width 640, height unsigned(-480) in two bytes, one plane and 8 bits. The nuvolagl test repeats the same assembly. Its own put_le writes the bytes in place through indexing rather than replace, but on these in-bounds offsets both versions give the same bytes. The only thing wrong is the duplication. I will move the helper and an OS/2 builder into a new header shared by both test files, and each test will take its picture from the builder.

The helper cannot simply disappear from this file. The wide_fields loop still calls put_le, and so do several lines in the other test, so the shared header probably has to export put_le as well. I should check that no other local helper with a clashing signature is left behind. The shared put_le should be the in-place version, and since every current caller writes inside the string's length, that is enough. The thing to pin down is that the built picture is byte-for-byte what both tests produce today, so their expected refusals and one-line messages stay unchanged. Running both suites after the move is the check.